Numbers and sample audio in a saved or foreign plugin state are taken too much on trust when the state is read. Fuzzing found parameter text with very long exponents, such as "0.89991e3001581421" or "5e-30000000000", that JUCE's number reader does not handle correctly. Parameters should read the leading number of their text, limited to 0..1, and should keep their value when the text is not a number. Sample slot audio is currently handed to JUCE's WAV reader as it is. Only plain WAV images should reach that reader, so that damaged audio cannot stall the plugin or make it allocate huge amounts of memory.

The current state test puts four bad values into one PluginState element: damp="7", size="-3", predelay="1e300" and mix="nan". It checks that the first three are limited to the edge of the normalised range and that mix keeps its 0.5. That covers plain out-of-range values. It does not cover exponents whose digit count JUCE's reader cannot keep track of, and fuzzing found those. An exponent with a huge number of digits should still come out as either infinity or zero, and one padded with a long run of zeros should read as its short exponent. The value is then limited like any other. The reading code needs an untrusted-double reader in the shared UntrustedXml code. It will cap every exponent-like run at a fixed number of significant digits and skip leading zeros first, so that "0.5e0000000000000001" still means 5 and is limited to 1. The parameter text path then has to use that reader.

I am rewriting the test as a table with one fresh StateTestProcessor per case. Before reading, damp is set to 0.125, so the "nan" case can show that the parameter keeps its value. The table pins the easy reads as well: "0.25" stays as it is, " 0.75 and more" reads its leading number, "none" reads as 0, and "inf" and "-1e300" hit the limits. Besides the normalised value, each case checks that dampingHz is finite. A value far outside 0..1 would drive the frequency far beyond its range, and that is the harm actually being guarded against. SCOPED_TRACE with the text keeps failures readable.

The second need concerns sample slots. Their "AudioBuffer" attribute is base64 WAV data that currently goes straight to JUCE's WAV reader. According to what that reader does, a "bext" chunk claiming about 4 GB makes it allocate that much, and an "iXML" chunk gets parsed as XML. A frame wider than its buffer, such as 2000 channels, makes it loop forever. The reading code should accept only the shape our own writer produces: RIFF, then JUNK, "fmt " and "data" chunks, plus unknown padding chunks it can skip. It should refuse the rest before JUCE sees it. That check lives in the sample slot reading code, which still needs a look to decide exactly where the gate sits.

For the test, I do not want hand-written byte arrays. I build a valid image with WavAudioFormat's writer: stereo, 32 bits, 16 samples, all silence. I find chunk offsets with std::search, which needs <algorithm>. The variants come from byte patches or from chunks appended after the valid data. In the fmt chunk body, I patch the channel count at offset 2, the sample rate at 4 and the bits per sample at 14. I also damage the RIFF tag and make the data length exceed the image.

Edge cases worth pinning: an unknown "PAD " chunk must stay readable, so the check does not become a whitelist of exact layouts. The "bext" chunk declares far more bytes than it carries. Twelve bits per sample and a zero sample rate must be refused too, even though they look close to valid.

Each WAV case reads into a slot named "S" with Length 16 and asserts only whether slot->audio ends up non-null. The test deliberately leaves out the decoded contents, because the earlier sample slot tests already cover those.